The layout check that draws the main window into a PNG cannot show the new zoom window. Without a picture of it, its layout can't be checked by eye the way the main window's is. The tool should also be able to save the zoom window, opened at fit, to a second image file.

Today grab_window takes an output file, optionally a picture, and optionally X and Y for a press on the right view. It processes events and saves only the main window's grab. The main dialog now has a View menu with a Zoom Window action. That action's handler, ZoomWindow1Click, creates the TZoomWindow on first use and opens it. So the simplest faithful way to show it is to call that same handler rather than build a TZoomWindow by hand. Going through the handler means the grab matches what a user sees.

I'll add an optional fifth argument naming the zoom PNG, used only when argc reaches 6. X and Y therefore have to come first. After opening the window I process events so it lays out, then grab window.ZoomWindow. If saving fails I return 1, as the main save does. The header comment and usage need the new form, and the main window grab stays last.